The 7z extractor in the updater has several rough edges. A user stop is not honoured while an archive is being unpacked. When extraction fails partway, whether from a stop or a damaged block, the half-written file stays on disk, where it looks like a complete one. Some 7z writers store an item's permission bits but no file type, and we refuse those archives even though other unpackers treat such items as plain files. Progress totals can also overflow or go negative when sizes are huge or nonsense. We want stops honoured, nothing left half-written, those archives accepted, and sane progress figures.

Right now `SevenZipExtractor::run` surveys the archive, reports, and returns whatever `extractAll` returns. `extractAll` walks the entries and hands each one to `extractItem`. That writes the header, calls `copyData` for regular files, and finishes the entry. Nothing along this path checks for a stop request, so a user who stops the update has to wait for the whole archive to finish. On any failure we simply return false, and the disk writer is left with a partially written regular file under its final name. A later run, or anyone looking at the folder, cannot tell it from a good one.

For stopping, I'll add a small `stopRequested()` helper that asks `m_callback`, if there is one. I'll check it in two places: before each entry in `extractAll`, and before each block write in `copyData`. Both report "stopped" through `fail`, so the log reads the same as for other failures. Checking per block rather than only per entry matters because a single large item can take most of the time.

For the leftover file, I'll track the path of the regular file currently being written in a member, `m_openItem`. It gets set just before `archive_write_header` and cleared once `archive_write_finish_entry` succeeds. It is also cleared at the start of `extractAll`. The removal happens in `run`, after `extractAll` has returned. By then the `DiskWriter` has gone out of scope and the file is closed, which matters on platforms that won't delete an open file. Only regular files are tracked. Folders are never half-made in this sense, and removing a directory would be wrong. If `QFile::remove` succeeds, I'll log it at info level. If the header write itself fails, the path may not exist yet. The remove then just fails quietly, which is fine.

The typeless items are the next problem. `admits` currently rejects anything that is not `AE_IFREG` or `AE_IFDIR`, so an entry whose filetype is 0 fails the survey. I'll treat such an entry as a regular file, but only when nothing marks it as something else: no hardlink, no symlink, and no name ending in '/'. That matches what other unpackers do. The fix-up goes inside `admits`, after the escape check, so it changes the entry before both the survey's size count and the later `extractItem`. It has to happen on both passes, because the reader reopens the archive for extraction and hands out fresh entries. `admits` is probably called on that second pass too, but I still need to confirm that.

For progress, `m_total` sums `archive_entry_size` and `m_completed` sums block sizes. A hostile or broken archive can declare negative or enormous sizes. So I'll clamp each declared size at 0 and accumulate both totals with `saturatingAdd` from the shared saturating helper. The patch applier gets the same treatment, so the two stay consistent. The header needs `m_openItem` and the `stopRequested` declaration.

Tests should cover several cases. A stop requested mid-item should return false and leave no file at that item's path. A truncated or corrupt archive should also leave no partial item, while items already completed stay. An archive with a typeless non-link entry should extract that entry as a regular file with the right content. A trailing-slash typeless entry should still be rejected. Entries declaring negative sizes should not drive the progress total below zero.